The translate command parses its own command-line arguments with hand-written code for splitting `--name=value` and fetching the next argument as the value. Other commands probably need the same behaviour. The translate command should share a single common argument-handling routine, so that option syntax and "needs a value" errors match everywhere.

Right now `parse_translate_options` walks `args` by index. When an argument begins with "--" and contains '=', it splits the argument at the first '=' into a name and an inline value. The `take` lambda returns that inline value, or else consumes the next argument, or else throws `usage_failure` with the name followed by " needs a value". Short options such as "-h" are never split. Every command that parses options this way has to carry the same loop. I plan to move it into an `ArgumentReader` class in the platform arguments header. It exposes `next()`, `arg()` and `value()`, so each option branch still calls `take()` unchanged and the rest of the option chain stays as it is.

The reader has to keep the exact current behaviour. That means splitting only on "--" arguments and only at the first '='. It has to throw the same usage failure with the same message when a value is missing at the end. It also must keep `arg()` valid while the value is being taken. Tests should pin down "--x=v", "--x v", a trailing "--x" with no value, "-h", and an '=' inside the value. The now-unused `reject` lambda still needs a look for other uses before I decide whether to keep it.